When a colour set is applied, disabled controls keep the style's own grey text. On a grey background that text disappears; for example, a disabled radio button's caption vanishes into a grey radio background. Disabled text should still look dimmed, but stay readable on whatever background the colour set supplies.

Right now `paint` sets the background roles in every state. It sets the text roles only for Active and Inactive, so Disabled text stays the style's grey. That was meant to keep disabled controls looking disabled. But the style's grey knows nothing about the background the set chooses, and when the set picks grey for RadioBackground, the caption can no longer be seen. I could hard-code a disabled colour, but no single colour works on every background. Instead I'll set the Disabled text to the channel-wise midpoint of the text colour and the first background colour. If there is no background entry, I'll fall back to the palette's Window. The integer division truncates.

In the test, I'll extend `ApplyColourSet` to set a radio background of 192,192,192 with black text, re-apply the set, and expect the radio's Disabled WindowText to be exactly 96,96,96. I'll keep the existing check that the edit's disabled text doesn't take the set's text colour.